The config-file reader works only on process-wide state. Every `SEARCHNAME`-style override lands in one shared settings object, and every message goes to one shared console. Because of that, the code can't be driven in isolation. A fuzzer or unit test has to silence the global console up front and then inspect the global settings afterward. Two runs can't keep separate settings either. Applying config lines, reading a config file and writing the default `qv.cfg` should act on settings and output that the caller supplies. Their parsing behaviour and message text should stay exactly as they are now.

Right now `configKeys()` binds a local reference to the global `settings`. It builds five key entries that point into that object's fields. `applyConfigLine` strips everything from the first NUL, skips empty or `#` lines, and tokenizes the line. It then copies each matched value into the global, sets the key's flag when there is one, and echoes through `consolePrintf`. `writeDefaultConfig` uses `consolePrintf` for its errors and `formatText` to build the `#SEARCHNAME` line. Because of this, the file depends on the global settings and on the report layer's console functions.

Elsewhere in the program, state is moving into objects. There is a `Program` class that owns its `RunSettings` and takes a `Console&`, and a `FileRunner` that is built from settings and a console. The config reader is one of the last pieces still reaching for globals, so it should follow the same pattern. I'll give `configKeys` a `RunSettings&` parameter. `applyConfigLine` and `readConfigFile` will take a `RunSettings&` and a `Console&`, and `writeDefaultConfig` will take a `Console&`. Every console message goes through `console.printf`, and the default line goes through `console.format`. After that, this file no longer needs the report and settings includes. I'm fairly sure the header brings in `RunSettings` and `Console`, but I still need to check that. I could keep a default overload that falls back to the globals, but that would keep the hidden coupling alive, and the callers are being rewritten anyway.

The behaviour has to stay exactly the same. That covers NUL truncation, comment lines, the `kMaxKeyTokens` limit on key positions, skipping a key that has no following token, advancing `pos` so a value is never read as a key, and the identical message strings. The key table still points into the object the caller passes, so `copyField` writes there and nowhere else.

Other code has to change with it. The header declarations need updating. `Program::loadConfigFile` probably passes `settings_` and `console_` now. The fuzzer drops its `LLVMFuzzerInitialize` that silenced the console and instead checks a `RunSettings` it owns. Tests should confirm that a line such as `SEARCHNAME,x` changes only the supplied settings object and leaves `cfgPath` alone. They should also confirm that `outputFileEnabled` becomes true only when `OUTFILENAME` appears, and that every field stays terminated within its capacity.